When one plugin combination in a text-files batch creates new files, such as the ZipCompress plugin writing a ".zip" next to each file or directory it packs, the batch's handling of those files needs to be pinned down. Each new file should join the batch once its combination has finished. That combination must never process it again, because "*.*" would otherwise pack "a.txt.zip" into "a.txt.zip.zip" and keep going. Later combinations must see it, so a "*.zip" step can list the archives just made. Without this, multi-step batches are unpredictable.

The batch tests already cover failures being reported while later combinations still run. Nothing yet fixes what happens to files a combination creates during the run, and ZipCompress is exactly the plugin that does this. Its info lists PLV_CAN_WORK_FILES and PLV_CAN_WORK_DIRECTORIES and suggests ".zip", so one batch can pack files with a "*.*" combination and directories with a "/" combination. I want a test that describes this order of events end to end rather than trusting the host's file enumeration by inspection.

I will build a small tree: "a.txt" at the top and "docs/b.htm" inside a subfolder. Three combinations run in order: ZipCompress on "*.*", ZipCompress on "/", then ListPaths on "*.zip". ListPaths uses CLEAR_OUTPUT_FILE_CONTENT and WRITE_PATHS_RELATIVE, writes to a list file outside the input tree, and separates entries with ";".

The run must report no problems. The tree afterwards must be exactly "a.txt", "a.txt.zip", "docs.zip", "docs/", "docs/b.htm" and "docs/b.htm.zip". That rules out any ".zip.zip" from the first combination meeting its own output. It also rules out the directory step packing archives it produced itself. The "/" step runs after the file step, so docs.zip should already include b.htm.zip. I still need to confirm what WorkEntries actually walks, to be sure the assertion checks what its comment claims.

The list file, split on ";" and sorted, must be exactly the three archives. That proves the archives from both earlier combinations were visible to the later one, and that the paths are written relative. Sorting keeps the check independent of the order files are visited in.